The sources have drifted from what the project's formatter produces. In this mesh file, a continuation line under the fill-mode ternary and a pointer-array allocation are laid out differently from the formatter's output. This makes formatting checks fail and adds whitespace noise to unrelated diffs. The file should match the formatter exactly, with no change in behaviour.

The mesh code works, but two spots in it are not what the formatter emits. In Render, the second branch of the SetFillMode ternary (the one choosing kFillWireframe or kFillSolid from fFlags & kWireframe) sits one column right of where the formatter aligns it. In AddSubset, the allocation of a VoMeshSubset* array is written with the star attached to the type. The formatter instead treats that star as a binary operator next to the bracket and puts spaces around it. That spacing looks odd, but hand-fixing it would only be undone on the next run, so I accept the formatter's output rather than fight it or disable the check locally. The same pointer-array spacing and some line rewrapping appear in other files, and I apply them the same way.

Nothing semantic changes. The ternary and the allocation size, fSubsetCount plus one, stay identical. No behavioural test is needed. The check to keep passing is that running the formatter over the tree leaves it unchanged and that the build is unaffected.